Opening a file in the editor adds each Wine, Proton, Lutris and Bottles prefix's drive_c folder to the places in Qt's file dialog. Qt saves those places in settings that every Qt program on the desktop shares, so the prefixes then show up in the file dialogs of unrelated applications. The editor should still offer the prefixes, named as now with the full path as tool tip, but should stop writing its file-dialog state where other programs read it. It should also clean up the prefix entries earlier versions left there, while keeping any place the user added.

Today `AddWinePrefixPlaces` appends each prefix's URL to `dialog.sidebarUrls()` and calls `setSidebarUrls`. Qt's sidebar names every place after its folder, so all of them would read "drive_c", and it renames them again whenever the file system model reports a change. The current code fights this by relabelling its entries, forcing them back to enabled when Qt greys out places below a hidden folder, and widening the sidebar so "Ferrowick Online" is not clipped. The bigger problem is that Qt's widget dialog stores its shortcuts under the "QtProject" organization in user scope. That is `QtProject.conf` in the config folder, and every Qt program reads it. So our prefixes leak into the whole desktop.

I want to stop touching Qt's sidebar at all. The dialog's usual places and its file list sit in one `QSplitter`. I can find it and put a separate `QListWidget`, named "winePlaces", under the usual places in a splitter of its own. Each item gets the folder icon, the prefix label, the local path as tool tip, and the URL in `Qt::UserRole`. Clicking an item opens that folder. Because this list is ours, Qt never renames or disables its entries, so all the relabelling workarounds go away. Only the minimum width still needs handling. I prefer this to keeping the sidebar and scrubbing the saved shortcuts on close, because Qt writes those settings on its own schedule and any leftover would reach other programs. If there are no prefixes, or no splitter with children, the dialog stays as it is.

Even with our own list, Qt still writes history and view mode to the shared file. So before creating the dialog, `CreateOpenDialog` will redirect `QSettings` user-scope paths, both native and INI, to a folder of our own under the config home. It will use `XDG_CONFIG_HOME` when set and the home folder otherwise, via the platform helpers. If no config folder can be worked out, nothing is redirected. This changes user scope for the whole process. I still need to check that the editor's own state file is written to an explicit path and not through user-scope `QSettings`, or it would move too.

Cleaning up after earlier versions needs care. I only read `FileDialog/shortcuts` from the shared file. An entry is ours if it ends in "/drive_c" and is either a prefix `WinePrefixPlaces` finds now or a folder that no longer exists. Any other entry stays, including an existing drive_c that detection doesn't recognise, since the user probably added it by hand. If the file is missing, nothing happens. If nothing is removed, I don't write the file back, and other keys such as history and viewMode are left alone.

The unit tests need to set `XDG_CONFIG_HOME` to nothing so the fake home decides where config goes. They should pin down:
- the list's labels, tool tips and URLs in order;
- that `sidebarUrls()` equals the usual places;
- that clicking the second item sets `directoryUrl()`;
- that the list is wide enough for the game's name.

The old tool-tip test folds into the first one.

A migration test should write a shared file holding a found prefix, a vanished drive_c, an unrecognised existing drive_c, and the home folder. After the dialog is created, it should check that the shortcuts keep "file:", home and the user's bottle, and that history and viewMode are untouched.

End to end, the main window test should create a `.wine/drive_c` so our list is actually built. After the editor exits, it should walk the fake home and require every regular file to lie under `.config/ferrowick-config/`. That needs a `Home()` accessor on the editor test fixture.